The simulator's image handlers pass bare numbers such as 3 as the sim_log severity. A reader has to know the syslog-style numbering to tell an error from an informational line. These calls should use the project's named log levels, as the replication link, async copy and listener code now do. Logged output and behaviour stay the same.

The create, close and delete image handlers each log a failure with a literal 3. In create, remove_data can fail on a stale data file; the handler logs it and then sets SIM_ERR_SYSTEM. In close, the data file or sim_velt_make_stable can fail to become stable; the handler logs it and marks the close incomplete. In delete, a failed removal is only logged. Other parts of the simulator are moving from 3, 4 and 6 to SIM_LOG_ERR, SIM_LOG_WARN and SIM_LOG_INFO. This file should match so severities read the same everywhere and can be searched for by name.

I am swapping 3 for SIM_LOG_ERR and nothing else. The message text, the arguments, the status codes and the control flow stay as they are. The longer name pushes past the line width, so I rewrap the argument lists in create and close. I should check that SIM_LOG_ERR really equals 3 so the output filtering is unchanged. I should also search this file for any other numeric levels. No test needs to change; at most, one could confirm that a failing remove still logs at the error level.